Restoring a saved window placement does not land where it should under the test display's window manager. When a window is moved and sized before it is first shown, the frame ends up at the position meant for the client area. The client is also sized as if there were no frame, so the outer rectangle comes out too large. Because of this, several on-display placement tests stay disabled. A restored window should occupy exactly the saved outer rectangle, frame included, once it appears, and later user moves must not be overridden.

Right now moveWindow converts the native outer rectangle to logical units with the screen's device pixel ratio and reads frameMargins() once, at call time. It then calls setFramePosition with the logical top-left. Last, it resizes the client to the outer size minus those captured margins. For a hidden window it also connects xChanged, yChanged, widthChanged and heightChanged to a lambda. Once the window is visible with non-null margins, that lambda disconnects everything and sets the frame position again. It is guarded by a QPointer, and the connection list is held in a shared_ptr.

There are several problems with this, and the disabled tests describe the first of them: the frame lands at the client position. A window that is not yet framed has zero margins, so the resize makes the client as large as the whole outer rectangle. When the frame appears, the outer size is too big, and the reapply step only fixes the position, never the size. The old code also only treats a window as unframed when it is hidden. A window that is already visible but not yet framed by the window manager falls through. Qt can even report negative margins while it is still measuring an unmapped parent, and `isNull()` does not catch that. Finally, the reapply step depends on geometry-change signals. If the window manager happens to map the window without moving or resizing it, none of them fire.

I want one notion of "framed": the window is visible, and its margins are non-null with no negative side. I also want one way to apply an outer rectangle. Without a frame, I set the frame position and give the window the full outer size, since that is the best guess available. With a frame, I place the window by its client area at the outer top-left plus the left and top margins, and I shrink the size by all four margins. Placing by client position on a mapped window avoids depending on how each window manager interprets a frame-inclusive move. Both sizes keep the floor of 1.

To re-apply once the frame exists, I would rather use an event filter than signal connections. It watches Expose, Move and Resize, so it also catches the case where mapping produces only an expose. The filter is a small QObject parented to the window, which means it dies with the window and removes the need for the QPointer and the shared connection list. On the first event where the window is framed, it removes itself. It re-applies the rectangle only if frameGeometry differs from it, then deletes itself with deleteLater. It must fire only once. After that, moves belong to the user, and a filter that kept forcing the saved rectangle would fight every drag. The filter never consumes events.

I install it whenever the window is still unframed after the initial apply, not only when it is hidden. That covers the shown-but-not-yet-framed case as well. The header changes from QPointer to QEvent. The return value of moveWindow stays 0, and the ratio rounding is kept as it was.

With this in place I can re-enable the on-display tests. DragSavesOnceAfterTheLastMoveAndComesBackThere pins down that a restored window's frame returns to the saved spot. It also checks that a later drag is not undone, which tests the one-shot behaviour. UnknownSavedScreenFallsBackToTheCurrentOneAtTheSameOffset and OversizedSavedRectShrinksIntoTheWorkArea check that the outer rectangle, not the client rectangle, matches what placement computed.